Every parameter of the reverb is described in several places that have to be kept in step by hand. The processor has its own list of names, ranges, defaults and panel groups. The editor declares a slider, a label and an attachment per control and keeps its own preset names and layout pairs. The table renderer keeps its own unit map. Adding or renaming a parameter means editing all of these, and they can drift apart without anyone noticing. I want one description of the parameters that the processor, the editor and the table renderer all read from, so they cannot disagree.

Right now the editor header holds a named member for every control. That covers seven main-page sliders, input, mix and output, the preset ComboBox, and ten advanced-page sliders, each with its own SliderAttachment or ComboBoxAttachment, and each slider with its own juce::Label. On top of those, three helpers return fixed-size arrays: frontPageControls with 21 entries, advancedPageControls with 20, and styledControls with 21. The constructor, resized and the page visibility code all list these members one by one, and the destructor goes through styledControls. The processor has its own floatParameters array with panels, and the renderer has a unitOf map. So the same facts about each parameter live in separate, parallel lists.

The processor and renderer are moving to a shared ParameterTable in auralith::params, so the editor should read from that too. Instead of named members, I'll hold a std::vector of a small ParameterControl struct. Each entry has a pointer to its Parameter, the control as a unique_ptr<juce::Component>, an optional label, and either a slider attachment or a box attachment. The preset box is just the entry with no label and a box attachment. I'm choosing this over keeping the members and merely sourcing names and ranges from the table. With the members kept, every new parameter would still need a new member, a new attachment and new entries in the array helpers, and the counts 21 and 20 would still be fixed by hand. A vector in table order removes all of that. The controls are held by unique_ptr, so elements can move inside the vector without disturbing the components.

Edge cases need care. The destructor has to clear the look-and-feel on every control before the look-and-feel members are destroyed, and it now loops over the vector to do so. Every entry is a slider or the preset box, so every control gets a look-and-feel; I need to check that no entry is a component that shouldn't. The label can be null, so anything that positions or shows labels must check for that. resized still has to map each control and label to its rectangle in the layout. That rectangle probably comes from the table entry or from a lookup in the layout file, and I need to look at which. Page membership has to come from the table as well, in place of the two page arrays.

Elsewhere, the .cpp has to drop roomPresetNames and valueDecimals in favour of the table. The ParameterIDs include becomes the table include. A test should check that the editor builds exactly one control per table entry that has a control, in table order. It should check that each control is attached to the matching parameter ID, that the front and advanced pages show the same controls as before, and that the preset box's items match the verbAlgo choices.